An event's alarm sound is silent whenever the sound file's name differs in letter case from the name stored on the event. The sound list offers "Bell.WAV" as "Bell", but on case-sensitive file systems the program then looks for "Bell.wav" and does not find it. The alarm should play the matching file whatever its letter case. An exact match should still be preferred when one exists.

Today GetAlarmSoundFile builds programFolder() + AlarmSound + ".wav" and returns that path without checking it. On a case-sensitive file system, a sound shown as "Chime" but stored as "Chime.WAV" is never found. I keep that exact path as the first choice and return it when QFileInfo::exists says it is there. Otherwise I list the program folder's files and take the first name that compares equal to the wanted name ignoring case. I sort the listing by name so the pick is repeatable when several files match, such as "bells.wav" and "Bells.wav". If nothing matches, I still return the exact path, as now, and leave the missing file for the player to handle.

The test writes "Chime.WAV", "bells.wav" and "Bells.wav" and plays "Chime", "bells", "Bells", "BELLS" and "missing". For each name I check which path reaches the recorded player. "BELLS" has no exact file, so its expected result should match the order QDir's name sort gives. The test then removes the files it wrote.